The editor-settings menu item does nothing, so pupils cannot change the size of the letters in the program editor. The search, replace, go-to-line, printing, printer set-up and help-page aids also bypass the main window's injected dialog handler. They show their own modal dialogs and error boxes through a separate global hook, so tests cannot answer them without a real modal loop. The settings item should let the user choose the editor's letter size and apply it only when confirmed. Every dialog the window or its aids open should go through the window's one dialog handler.

Today `TForm1::BuildCommands` walks the command table and connects each menu action and toolbar button to a small `run` lambda. That lambda calls `QMetaObject::invokeMethod(this, handler, Qt::DirectConnection)` with the handler's name as a C string. Each action and button is also enabled or disabled from `row.Available`. `Editor2Click` is an empty body commented "No behaviour is attached", so the editor-settings entry is dead and probably marked unavailable in the table.

Calling handlers by name has a weak point. If a name is misspelled, or the slot is not known to the meta-object system, nothing happens at run time and no warning appears at compile time. I can instead store a pointer to the member function in the table and pass `row.MenuHandler` and `row.ButtonHandler` straight to `connect`. The compiler then checks every entry, and the `run` helper and the `<QMetaObject>` include are no longer needed. Once the editor-settings entry works, I don't see a row that still needs `Available`, so I'm dropping that setting from the builder. The command table itself has to change to match: the handler fields change type and the flag goes. I still need to check that.

The second problem is the dialogs. The window already owns a `TDialogs` through `Dialogs()`, and its header says it answers message boxes and file dialogs. The aids do not use it. `ShowSearchReplace`, `SearchNext`, `GotoLine`, `TEditorPrint::Print`, `PrinterSetup`, the print preview and `OpenProductPage` all go through `EditorAidsPlatform`. The window currently takes over that hook's error box and keeps the previous one in `PreviousShowError` to hand back on destruction. That global swap is fragile when a test makes several windows.

The cleaner way is to pass a `TDialogs&` into each aid. The print code is to call `dialogs.Error` and `dialogs.Exec`, and `TPreviewForm` is to keep a reference to the handler. At the call sites I only need to add `Dialogs()` to each call. Then `editor_aids_platform.h` and `PreviousShowError` can go. For the same reason the virtual overrides `ExecuteNewRoomDlg`, `ExecuteSettingsDlg` and `ShowTipsAtStart` become unnecessary, since a test can answer the real dialogs through `Dialogs.Answer`. The new-room command calls `NewRoomDlg->Execute` directly. The tips and about dialogs take the handler in their constructors.

For `Editor2Click` I'll read the current pixel size with `EditorFontPixels(Editor)` and open a `TEditorSettingsDlg` built on `Dialogs()`. I only call `SetEditorFontPixels` when `Execute` returns true. A cancelled dialog must leave the editor's font exactly as it was, and the value passed in has to be the live size, not a default. The header comment for `Editor2Click` should describe the letter-size setting. The header also gains `ListBox1DblClick` for selecting the line a message names, which needs its own wiring elsewhere.

Tests should check these things:
- Accepting the editor settings with a new size changes the editor's letter size.
- Cancelling leaves the size as it was.
- Find, replace, go-to-line, printer set-up and the print preview are answered by the test's `TDialogs` without blocking.
- A print that cannot start reports its reason through `dialogs.Error` rather than a real box.
- Every table entry reaches its handler, now that the names are checked at compile time.

The docs-picture tests must then construct the tips dialog and about box with `Dialogs` and set `Dialogs.Answer` to keep working.